The recording writer and the timeline writer each carry their own copy of the same file-output logic: opening, writing, tracking the first failure's errno, and closing. Writing to a file should behave the same in both, and a fix to that logic should only need to be made once.

Today RecordingWriter holds a raw FILE*, its path and an error_ errno. It opens with mode "we", and on each write it flushes and latches the first errno, falling back to EIO. Its close reports the first error, whether from a write or from fclose. TraceWriter does almost exactly the same, except that it does not flush after each write and its write returns nothing. Both also hand-write a destructor and delete their copy operations. I am moving all of this into a single OutputFile type in cpu/sampling/output_file.h, and each writer will hold one as file_.

The shared write needs a flush flag. The recording flushes every event, and the trace should keep its buffered writes. close returns the stored errno, so each caller keeps its own message built from path(). Because OutputFile will own the handle and forbid copying, the writers can drop their destructors and deleted copies. A test should check that a failed write latches, that later writes return false, and that close reports it.